When the maker's key is in force, the catalogue index and repository are checked, but the thumbnails the launcher then fetches are taken as served: nothing ties them to the index, and a slow server can hold one open indefinitely. Only the index's serial is remembered, and only as a number. The status line also stays silent when an old copy is shown because a refresh failed, or when a list has passed its expiry date. Thumbnails (and change logs) should match a SHA-256 and size given in the index. Both lists should be tracked, and the user should be told when what they see is stale or expired.

Today BuildRecord reads each section into a SoftwareRecord and carries a SHA-256 and size check only for the archive. LoadCatalogue then downloads every thumbnail address returned by BuildCatalogue using one shared DownloadOptions. That options object has only a byte limit, kThumbnailLimit, and the cancel hook, so whatever bytes arrive under the limit get handed to ThumbnailDownloaded. Serial bookkeeping goes through IndexSerialAccepted, which fires whenever the index outcome's serial is at least 0. It does not look at usable, and the repository is ignored. The final status line comes only from UnverifiedCatalogueText.

I'll give records a FileCheck per side file, read from THUMB_SHA256/THUMB_SIZE and CHANGELOG_SHA256/CHANGELOG_SIZE. One small lambda parses both pairs the same way the archive pair is parsed: IsSha256Hex for the digest, and ParseArchiveSize with a negative result meaning malformed. Folding this into a lambda keeps the two pairs from drifting apart. ApplyFileCheck turns a check into expected digest and size on a copy of the download options. It refuses when the check is malformed, or when signatures are required and no digest is given. Under the key, a thumbnail with no digest is simply not fetched rather than fetched unchecked. Without the key, an empty digest still passes, so catalogues that predate these fields keep their thumbnails.

Thumbnail addresses come from BuildCatalogue as bare strings, so I need a way from address back to check. A map from address to the first record's FileCheck, filled with emplace, gives that. When several records share one address, the first record decides, which matches the order thumbnails are listed in. A skipped address still advances the progress position to i, so the bar finishes. Each transfer also gets kThumbnailDeadlineMs. A byte limit alone does not stop a server that trickles bytes.

For serials, I'll replace the index-only callback with SerialAccepted(name, serial, sha256), called for both outcomes. It is called only when the outcome is usable and its serial is non-negative, so a rejected file never raises a stored record. That means FetchOutcome has to carry a serialName and the digest, and every sink must implement the new method. The window presumably stores the record in its settings. The test sink does this with RaiseSerial. That wiring and the fresh/expires fields still need a look in the fetch code.

For the status line, StaleCatalogueText walks the index, then the repository, skipping unusable ones. If one is not fresh, it says that list could not be refreshed and the last received one is shown. If CatalogueExpired reports its EXPIRES passed against UtcNowText(), it says the list has expired. When IsExpiryText accepts the value, it appends the date and time reformatted as day plus hour and minute with "UTC". The first message found wins. This is consulted only when UnverifiedCatalogueText is empty and signatures are required, because an unverified warning matters more and without a key there is no EXPIRES to trust.

Tests should pin down several things. Under the key, a thumbnail without THUMB_SHA256 is never requested. A malformed digest or a negative size blocks the fetch with or without the key. A body that does not match the digest is not reported through ThumbnailDownloaded. Two records sharing an address use the first record's check. SerialAccepted fires for both files with the right name and digest, and never for an unusable outcome. The stale and expired messages appear with the exact Italian text and formatted time, and stay empty when no key is set.